The cue list is a public std::vector that also carries the texts its cues' fields view. Any code can push, erase or assign a field directly, so nothing guarantees that a changed field still views a text the list keeps. Cue list changes should go through the list's own interface, so those views stay valid whatever code changes the list.

Today `qarray_t` derives from `std::vector<cuedata>` and holds a `textkeep` beside it. Callers reach every vector member, so the template splitter writes `cue.qnum = piece` through a plain reference, and `onlycharacter` uses `push_back`. Only the comment on the class asks that moved cues have their texts merged, and nothing enforces it. The cure is a proper `cuelist` type in its own header that owns both the cues and what they view. Edits go through calls like `set(q, &cuedata::field, value)` and `append`, so the list decides how to store each text. In this header that means including `cuelist/cuelist.hpp` instead of `cuedata.hpp`, making the document's `qarray` member a `cuelist`, and giving `takespotting` a `cuelist` parameter.

I keep the member name `qarray` for now to limit churn. Every other user has to move to the new interface as well: the character filter, the template splitter and the file reader and writer. `splitcue` now takes the list and an index. Because line 2 is built up, it collects the line-2 piece and writes that piece plus the extras in one `set`. I still need to look at any remaining direct indexed writes elsewhere. Tests should check that `onlycharacter` copies still read correctly once the source list is gone. They should also check that a template split gives the same fields as before, with the extras joined by '|' after line 2.